Sample loading should go by what a file actually contains, not what it is called. Today the loader first trusts a file's leading bytes and then falls back to its extension. As a result, a FLAC that a tagger has prefixed with ID3v2 tags is taken for MP3, and whether a headerless file is read as MP3 depends on its name. A chained Ogg Vorbis whose later link has fewer channels than the first is refused outright. MP3 support should not depend on the platform. The same bytes should always give the same answer whatever the file is named.

Right now `openReader` takes a stream plus a name. `containerOf` looks only at the stream's first bytes and treats an ID3v2 tag as `mpeg`. When nothing announces itself, the loader falls back to the extension, and it reads MP3 only if the name says so or the bytes start with an MPEG header. So a FLAC behind ID3 tags is misclassified. A file's name can also change whether it loads at all, which breaks the promise that a file and its bytes get the same answer. For Ogg Vorbis, `everyLinkHasTheChannels` opens the stream a second time through vorbisfile and rejects any chain where a later link has fewer channels. It does this because the framework's reader would copy past that link's own channels.

My plan is to drop the name from the stream overload of `openReader` and have `contentsOf` return both a container and the offset where it starts. It skips any ID3v2 tags before checking for WAV, AIFF, FLAC or Ogg magic. It classifies a stream as MPEG only when a run of frames proves it, and the MPEG reader finds those frames itself from the stream's start. A RIFF or FORM file of another form still never falls through to another format. MP3 moves onto libmpg123 through `MpegAudioFormat`, and a new `registerFormats` registers the basic formats plus that one, so callers build the manager the same way everywhere.

For Ogg, rather than refusing chains, I decode in one pass to the end using the first link's channel count. A link with fewer channels repeats its last channel, and one with more keeps its first channels. That makes the pre-scan unnecessary, and it means the header's claimed length no longer matters, so the `fromReader` comment needs to say so. FLAC is the only compressed format left that keeps what it holds when its header over-claims. The huge-page advice moves out into `HugePages.h`, and the vorbis callbacks give way to `VorbisDecoding.h`.

The tests need updating too. The `loadBytes` and `loadAsFile` helpers pass a name today, so they have to change, and a check that renaming a file doesn't change its result would be worth having. The chained-Ogg test should join a stereo link with a mono link an octave higher. It should then confirm that both links play and that the pitch changes where the second link begins. FLAC behind ID3 tags and misnamed MP3s also need cases.